The integer and float step rows in the sequence editor repeat the same logic almost line for line: hover text in the value indicator, clearing it on exit, writing a step (or, with the link on, all steps), remembering the last edit, refreshing the cells and publishing the pattern, plus the checks for which buffer type belongs to the row. The two copies have already drifted apart in the order they do things. One shared definition should hold this behaviour, so the rows cannot diverge again and fixes land in one place.

Today IntSeq and FloatSeq each carry their own cellValue, isPatternOfRow, isSamePattern, values, setStepValue, sendValueText, mouseMove and mouseExit, along with lastStep and lastValue members. They differ only in the buffer type (ClosedIntegerBuffer against ClosedFloatBuffer) and the value type. They also differ in one spot: IntSeq's setStepValue refreshes the cells before sending the value text, while FloatSeq sends the text first. The text comes from stepValue, which reads the buffer rather than the cells, so the order probably does not matter. I will settle on FloatSeq's order for both.

The buffer-specific parts (the pattern check, bitwise equality through sameBufferBits, and the values() cast) belong in CellRow once it takes the buffer type as a parameter. That means sameBufferBits must be declared before CellRow. The hover and edit logic goes into a thin layer above CellRow, fixed at SequenceRow::maxSteps cells, that both rows derive from. That layer declares valueText and stepValue as pure virtual. A template base fits better than a non-template intermediate class because values() and setStepValue need the concrete buffer and value types. Each row keeps only its own stepValue (limit for integers, toUnit for floats) and valueText, both now overrides.

Since the template casts to the buffer type, the forward declarations in both row headers become full includes, and the .cpp files drop theirs. Inside the template, inherited members need this->. A test should check that hovering shows the step's text, that exiting clears it, that a linked edit fills every step, and that an edit in the IntSeq row still sends text and publishes.